The physics-level character collision entry point has no test showing what a caller can rely on. It should move the character and its scene node together, report the push-out from the decor, and ignore the character's own nodes in the searched tree. Without this, a regression could leave the node behind or make the character collide with itself.

The moving-object tests already cover objects running into the player, blocked moves being counted and the melee hook. Nothing yet calls `physics.resolveCharacterCollision` directly and checks what it writes back. The risk I see is that the character's stored `position` gets updated while its node in `persos` does not, or the reverse. Another risk is that the character's own nodes sit in a tree being searched and get treated as obstacles. I'd rather pin this at the physics call than through the door logic, because there the result, the push vector and both positions can be read at once.

The test places a door with flags 0 and adds the decor tree to `collision.trees`. The first move of 20 along x should report one contact. `player().position[0]` and `persos.nodePosition(0)[0]` should both be 37 and `push[0]` should be -13. A second move of -20 should report no contact and end at 17. Judging from those numbers, it probably crosses the spot where the character started, which checks that its own nodes are skipped. Tolerances stay at 1e-4.